When a search engine answers a rank query with a redirect whose Location header is relative, such as a bare path, the query breaks. The lookup should follow it to the right address on the same site, and a chain of redirects should resolve each hop against the address just fetched. Absolute redirects, the hop limit and dropping bad locations should work as they do now.

In `PageReceivedHandler`, a redirect first checks `m_redirects` against `kMaxRedirects` and drops the item on an empty location. It then parses the handler's `url` into `base` and resolves `location` against it into `target`. But it passes the raw `location` string to `TimeOutSocket::Get` and never uses `target`. So a relative Location is requested as-is and goes nowhere. The resolution step exists; its result is just thrown away. I also don't want to rely on what the handler's `url` argument holds across several hops. It may not be the address of the latest request. The reliable base is the address this socket actually asked for.

So I'll keep a member, `m_requestURL`, on the socket. `GetNextItem` stores the filled-in template URL there before calling `Get`. On each redirect I parse `m_requestURL` as the base, resolve `location` against it, and write `target.Text()` back into `m_requestURL`. Then I request that. This way the next hop resolves against the previous one. The `m_redirects` hop limit, the empty-location drop and the drop on a parse failure keep their current behaviour. The header needs the new member declared.

Tests should cover three cases. A relative path redirect should lead to a request on the original host. Two chained relative redirects should each resolve against the prior hop. An absolute Location should still be followed unchanged.